A voice calls MultimodeFilter's per-sample tick step once for every sample. That step is defined out of line in the implementation file, so the compiler probably cannot inline it into the voice's loop. The call overhead lands in the hottest path. I want the per-sample step to cost no more than the work it does, with behaviour unchanged.

Today tickWith is declared in the header and defined in the .cpp. For each sample it branches on s.ms20 to either ms20.tickWith or svf.tickWith. On failure it calls clear() and returns 0.0f, otherwise it returns float(out). The setup is split off so a voice can compute it once and then run tickWith per sample. With the body out of line, though, every sample probably pays a real call unless LTO steps in. I'll move the body into the class definition in the header so it is implicitly inline. I'll also delete the .cpp definition so there aren't two. tick still calls setup then tickWith, so it picks up the inline version for free.

The header now needs Ms20Mode, SvfMode, kFilterMs20Low and the ms20/svf tickWith declarations visible. That probably already holds since ms20 and svf are members, but the includes still need a look. Behaviour must not change. A test should pin that a failing tickWith still clears and returns 0, and that needsSetup() then reports true. It should also check that outputs for both the SVF and MS20 modes match tick.